The test ClosingTheTargetReleasesAWorkerBlockedInASend depends on timing. It sleeps 50 ms and hopes the second send has queued behind the blocked first one before the target closes. On a slow or loaded machine the close can come first, so the test checks a different path, or can fail intermittently. The test should close the target only after the second send is definitely waiting, and it should confirm that the queued send never reaches the handler.

Today the test spins on atomics with 1 ms sleeps until the handler for the first send starts. It then starts a second send on another thread and sleeps a fixed 50 ms before calling Close. Nothing guarantees that the second SendReport is in the target's queue by then. If it isn't, Close may run first and the send is refused for a different reason, or it may run on the handler. The assertion secondResult == 0 would hold either way and prove nothing. The test also never checks that the handler skipped the second call.

I want the target itself to report when something is queued behind the call being handled. I'll add WaitUntilQueued(count, timeout) to HeadlessReportTarget. It waits on the existing mutex_ and wake_ condition variable until queue_.size() >= count, the target starts closing, or the timeout expires, and returns false on timeout or closing. Whether wake_ is notified when a call is enqueued still needs a look in Post. Polling from the test would only swap one race for another. A generous 10-second timeout keeps the test from hanging if something breaks.

I'll replace the atomics with promises, since handing a signal to a waiting thread is all they need to do. The handler counts calls in an atomic and blocks only when lParam is non-zero, which is the first send. The second send passes 0, so if it ever ran it would just be counted. After release and join, handled must be exactly 1, which pins down that the send queued behind the blocked one never ran.